CloseHandle only understands file handles today. Every other kind of kernel handle in the platform layer cannot be closed through it and gets ERROR_INVALID_HANDLE. Callers written against Win32 expect one CloseHandle for all handles. Closing must work across handle kinds, while file handles still close their descriptor and release their lock as before.

Right now the files code defines CloseHandle itself. It looks the handle up in Files().live under the mutex and erases it. If the handle is not there, it fails with ERROR_INVALID_HANDLE; otherwise it closes the fd and deletes the FileObject. Because of that, no other handle type can share CloseHandle. The header also defines INVALID_HANDLE_VALUE locally. I'm moving CloseHandle and INVALID_HANDLE_VALUE into the shared KernelHandles.h, which the header will include. I'm not adding more per-type checks inside this CloseHandle.

Open now registers each new object through AddKernelHandle, using a closer that erases the object from live under the lock, then closes the fd and deletes the object. The live set stays, probably because FileDescriptorOf and the other calls still validate handles against it. Only a successfully opened object is registered, so failed opens register nothing. The header comment should point to the new home of CloseHandle.

A test should open a file, close it with CloseHandle, and check three things: the lock is released, so a second exclusive open succeeds; the same handle then fails as invalid; and a bogus handle still gives ERROR_INVALID_HANDLE. That last point assumes the shared registry reports it that way, which still needs checking.